Every test that runs the built pinbro-cli program has its own copy of the same launch code. Each one starts the binary with `--root` and `--registry`, waits for it, and collects the exit code, stdout and stderr into its own `CRun` struct. The copies have drifted apart. Some close stdin and some don't, timeouts differ, and some leave the exit code uninitialised. I want one shared way to run the CLI from tests, so every test launches it the same way and a fix applies everywhere.

Right now the ls, ls-registry, reg, copy, naming and settings test files each declare a `CRun` holding exitCode, out and err. Each builds a `QProcess` on `PINBRO_CLI_BINARY` with `--root <dir> --registry <hive>` in front of the command's arguments. Only copy, naming and settings set stdin to the null device. Copy waits 60000 ms and the others 30000. Naming and settings leave `exitCode` without a default. The ls test also spins up a second `QProcess` by hand just to run `settings set RecycleBinPath`.

I'll put a `test::CRun` and a `test::RunCli(root, hive, args, timeout)` in a support header next to `temp_root.h`. Each fixture keeps its small wrapper (`Ls`, `Cli`, `Run`) and just forwards to the helper. The `using test::CRun` keeps the test bodies unchanged. The ls wrappers still put "ls" in front of the args. The 30000 ms callers pass it explicitly. Copy calls without a timeout, so the default should probably be the longer 60000.

I prefer a free function over a base fixture. Naming and settings derive from `::testing::Test`, not `TempRootAndHive`, and build the hive path themselves, so the root and hive have to be parameters.

The helper should always close stdin, so a command that asks a question fails instead of hanging. For ls and reg, which never prompt, that should make no difference. It should keep the `EXPECT_TRUE` on the wait with the joined args in the message, and default `exitCode` to -1.

In the ls test, the separate wait check for `settings set` folds into the exit-code assertion, which now prints `err`. The test targets still need `PINBRO_CLI_BINARY` defined wherever the helper compiles, so the build setup needs a look. The existing tests pin the behaviour down. They should pass exactly as before.